When the editor's main frame is maximised, it should fill the screen without a caption, border or menu bar, with the panel kept at its own size, centred, and black around it. Today it only remembers that it was maximised. A window-manager maximise or restore should switch this mode on and off. Restoring should bring back the previous rectangle.

The Qt platform layer can move and size a top-level window by its outer rectangle, but it has no way to drop the caption and border. It also has no way to keep the client area at a fixed size inside a larger window. Qt hides a window whose flags change, so toggling Qt::FramelessWindowHint has to be followed by show() when the window was visible. That hide and show produces WindowStateChange events. I plan to forward those events as WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE. So ShowWindowCaption sets a changingFrame flag on the Impl while it works, to keep its own state changes from reaching the frame. It returns early when the frameless hint already matches the requested state.

CenterClientArea stores the size in Impl::centredClient, with 0 by 0 meaning "fill the room". It returns early if the size is unchanged. Otherwise it drops the back buffer so the buffer is refitted, then invalidates and updates. Mouse mapping, painting and child geometry then need to use ClientOrigin instead of clientTop. Tests should check that the origin stays centred, that the area around it is black, and that a hidden window stays hidden.